The window benchmark always times itself from the inside: every conversion goes through a timing wrapper and a clock records a stamp at every yield point. Nobody knows how much of the measured total that bookkeeping itself costs, so a slow run cannot be told apart from a slow probe. I want to be able to run the same window benchmark with that instrumentation switched off, timing only the run as a whole. I also want a separate measurement of what one yield point costs in an idle window, which should not require a PDF folder.

Today runWindow always wraps the chosen converter, either the worker or the idle one, in a TimedConverter and hands that to WindowBench. Around bench.run it also installs a YieldClock through a std::optional built in place, reads its stamps afterwards and resets it. The summary then reports "files" from records.size() and calls addGaps with the yields and records. Every number the tool prints is therefore taken with the probes running. Some of the cost of those probes has already shown up as a gap of its own: growing the list of conversion records by copying showed up as a 13 ms gap, which is now handled by declaring ConversionRecord relocatable. That suggests the probes need a control run without them.

The least invasive approach is an untimed option on the existing run mode, not a second benchmark. When it is set, the converter reference that goes to WindowBench is the bare worker or idle converter, chosen by the same idleRun test that picks what TimedConverter wraps. The TimedConverter object can still be built, since it only wraps, but it stays out of the path. The clock becomes an empty optional that is only emplaced when the run is timed. That leaves the rest of the function unchanged and keeps runCpuSeconds, the window and worker memory samples, seconds_total and cpu_seconds reported in both modes, so the two kinds of run can be compared directly.

The edge cases come from what is missing in an untimed run. Calling clock->stamps() on an empty optional would be undefined, so yields must fall back to an empty QList. clock.reset() is harmless on an empty optional. records probably comes from the timed converter and will be empty when it was bypassed, so "files" should come from outcome.rows instead. I need the qsizetype cast so both branches of the conditional have one type. addGaps has no yield stamps or conversion records to work from, so it is skipped entirely. That is better than emitting gap figures computed from nothing.

For the cost of a single yield point I want something that isolates the event loop itself: open the real window with the IdleConverter so nothing converts, then call QCoreApplication::processEvents a fixed 200,000 times between two Stamp::now() readings. The summary holds the yield count and seconds_total and goes to the --out path with ".summary" appended, like the quiet walk writes its own. It fails with the same message as runWindow if the window does not load.

Argument checking in main has to change too. Right now --pdfs and --out are demanded together before the mode is even looked at, but the yield-cost mode never walks a folder. So --out stays required for everyone, yield-cost is dispatched next, and only then is --pdfs required for run and quiet, each with its own message. The description text and the positional argument help need the new mode, and the option list needs the untimed entry explaining that it times the run as a whole only.

A test should pin down that an untimed run writes no gap entries and reports files equal to rows. It should also check that a timed run still behaves as before. The yield-cost mode should succeed without --pdfs and write a summary with yields and seconds_total. Run and quiet without --pdfs should still fail with "--pdfs is needed", and any mode without --out should fail with "--out is needed".